The Kiva300 Writer operations are meant to be shared by the tab and the command line, but they still reach out to open the application note document themselves. This ties them to a desktop handler that a headless run does not have. The operations should report which document applies and leave opening it to whichever front end is running.

Right now KivaOperations takes a DocumentOpener alongside the log, lock, yield hook, prompter, file chooser, clock and writer link. Its appNote() hands the path to that opener itself. KivaPage privately inherits DocumentOpener so it can pass itself in, and the test benches each define a recording opener just to fill that slot. The operations layer is supposed to run without any window, yet it depends on a GUI callback. I am reworking the operations so that appNote() returns an optional path, and nullopt means the explaining box was already shown. The front end then decides what to do with the path. Once that is done, the opener interface belongs only to the GUI side. So I am moving DocumentOpener next to QtDocumentOpener in this header and dropping KivaPage's private inheritance. KivaPage::openDocument stays a plain private member, with no override.

The page's button handler has to open the returned document only when appNote() gives one. Load File works the same way. The page builds the chooser from kImageDialog and passes it to loadImage. The construction call shrinks to fields plus report_->services(env_). The test bench's NoDocuments opener goes away. The fixture records the paths appNote() returns, so tests should still check that the document path comes back in order, and that nothing is recorded when there is no document.